Every accessor on a dictionary image works out the section layout again from the header each time it is called. That covers the trie view, the distances, the log records, and the per-word lookups that fetch a word or its frequency. The per-word lookups sit on hot paths during segmentation, so recomputing the same offsets on every call is wasted work. The header is fixed once the image has been checked. The layout should be worked out once per image and reused, with no change in what any accessor returns. This must hold for images that are opened from files, copied from bytes, or compiled in memory.

Right now an anonymous-namespace helper, LayoutOf, builds a fresh Layout by calling ComputeLayout on the header. Trie, Distances, LogRecords, GetWord and Frequency each call it every time. GetWord and Frequency are called per word, so a lookup pays for the full offset computation before it can index into l.index and l.records. Nothing about the header can change after the image passes its header check, so that work is pure repetition.

My plan is to give DictImage a Layout member next to data_ and size_, fill it in once, and have the accessors read it by const reference. Memoizing lazily inside the accessors is one alternative, but it would need a mutable member and some care with threads, since images are handed out as shared_ptr<const DictImage>. Filling the member eagerly wherever an image is built avoids both problems. The header needs a Layout type, so it has to include the format header.

Every path that builds an image has to set the member, or the accessors will read a zeroed layout and return offsets of zero. In Open, I compute it right after the second CheckDictImage on the header, because the file may have changed since the first read and the layout must come from the header that was actually checked. That also puts it before Stamp is compared. In Copy, I compute it after the check passes and before CheckWords runs, since CheckWords probably reaches the records through GetWord or the layout. In CompileDictImage, the builder already has the layout it used to place the sections, so I assign it directly. That is only consistent if the builder's l is what ComputeLayout would return for the header being written; that is probably true, but it needs a look. If any other construction path exists, it needs the same treatment.

A test should round-trip a dictionary through compile, WriteFile, Open and Copy with full_check. It should then check that the trie, the distances, the log records, and every word's text and frequency match across all three images. That pins down that no path leaves the layout at its zero default.